The Reynolds state transition matrix, and the MIMA2 estimate that inverts similar matrices, fail or lose accuracy when the caller works in units far from the arc's own. Examples are SI metres and seconds for very wide orbits, or values so small that every entry sits near machine epsilon. In those cases the 6×6 inversion either refuses a pivot and reports a singular geometry, or it pivots on rows whose scales differ by many orders of magnitude. The results should be as good as in the arc's natural units, whatever units the caller chooses. The usual unit systems should keep exactly today's results.

Today state_transition_matrix_reynolds validates its inputs and builds Y(t) and Y(0) from reynolds_fundamental_matrix. It then inverts Y(0) with invert_matrix_6x6 and multiplies the two. The rows of these matrices hold lengths on top and speeds below, so in the caller's units the two halves differ by the arc's own time unit. invert_matrix_6x6 pivots on raw magnitudes and refuses any pivot at or below one absolute epsilon, failing with SingularGeometry("state_transition_matrix_reynolds"). Two things go wrong. In units far from the arc's own, a small row's true entry can lose its pivot to a rounding error in a large row. In tiny units, every entry is small enough that a pivot is refused outright. mima2 has the same structure and the same weakness.

I could rescale only inside invert_matrix_6x6. But the blocks of the product that mix positions and velocities carry a time factor, and mima2 also squares accelerations, so the rescaling belongs with the callers. For that I want a small shared vocabulary in this header's detail namespace. ROW_SCALE_REACH (32) is the binary order of the time ratio that is still tolerated. eliminates_as_given says whether to try the caller's units first: the own units must be native and |own.time| must be at most the reach. refused_pivot recognises that exact SingularGeometry error. own_units_at builds OwnUnits from the initial radius using std::hypot, so squaring cannot overflow or underflow. Keeping the common systems on the as-given path leaves their results bit-for-bit unchanged.

Beyond the reach, or after a refused pivot when the units are not already the arc's own, I solve in the own units. The Reynolds matrix then has its upper-right block scaled back by time and its lower-left block by the inverse time. The overflow check stays last. mima2 follows the same path, and the transfers get a similar treatment. Tests should check that SI/km results stay identical and that extreme or tiny units match canonical-unit results once rescaled. A genuinely singular geometry in own units must still report the singular error.